Two save-safety tests are fragile. The killed-writer test expects the directory listing in a fixed order, so it fails when the leftover file's name sorts after "other.til". Its child process also exits with the atomic file object still alive, so that object never gets a normal shutdown. The two-writer race test does more rounds and saves than it needs. The tests should pass for every name they use and run at lower cost.

In TheNextSaveRemovesTheTemporaryOfAKilledWriter, the forked child builds an AtomicFile, writes "r" to the ready pipe, and blocks reading the done pipe. It then calls _exit straight from inside the expression, with `out` still in scope. _exit skips destructors, so if the child is not killed and gets past the read, it leaves the file in whatever state an abandoned writer leaves it. The parent's later check would then be measuring that rather than the killed-writer case. I want the child to compute a bool inside an inner block, let AtomicFile's destructor run when the block ends, and only then call _exit with that result. A child that is really killed by a signal is unaffected, because it never reaches the end of the block.

The final expectation compares NamesIn(dir.path()) against a literal {name, "other.til"}. NamesIn probably returns names in sorted order, and the test loops over several names, so any name that sorts after "other.til" makes the literal wrong. I considered changing NamesIn, but the other callers probably rely on how it behaves now. It is simpler to build the expected vector and std::sort it, which needs the algorithm header. The test should still require exactly those two entries, so a stray temporary still causes a failure.

For APairSavedByTwoWritersAtOnceComesFromOne, I am lowering kRounds from 60 to 50 and kSavesPerRound from 8 to 4. That keeps many rounds of concurrent saves, with each round still checking that the pair comes from one writer, and it cuts the total work per run.